Storing a lyric that arrives with a song-information answer, and looking up a song's lyric file, both read and write the disk on the thread that also runs playback and the interface. A slow or busy disk can stall either. These file jobs should run in the background while keeping their order: a lookup made right after an answer must still find the lyric that answer stored. An unwritable lyric folder must still cost only the lyric, never the song. The playback tests must keep checking real outcomes now that files land later.

Today `SongInfoAnswer::keepLyric` checks whether the lyric file exists, creates the lyric folder and calls `storeLyric` inline. `storeLyric` enciphers through the global `g_crypt`. On the lyric side, `LrcDownload::loadForSong` finds, deciphers and parses the file and returns the result at once. I am moving that work onto a background disk queue. The store becomes a queued job that captures the paths, the lyric text and its own copy of the cipher. That is why `storeLyric` now takes a `SimpleCrypt&` rather than reaching for `g_crypt`, so a background job does not share the global object with the main thread. The existence check moves inside the job, so it runs in queue order. The lookup also runs on the queue, and its answer comes back through a callback.

The tests in this file check disk state right after driving the player or the HTTP client. With queued writes those checks would race the queue. They could pass by accident or fail at random. So `lyricFiles()` drains the queue before listing the folder, and `lookUpLyric` drains it once the requests in flight reach zero. The unwritable-folder test matters most here. Its assertion that the lyric folder does not exist would pass trivially if the job had not run yet. It has to drain first, so it really shows that a failed store leaves no folder behind while the song still plays.

The direct `storeLyric` test now builds a `SimpleCrypt` from `g_crypt` and passes it in. It still pins down that an oversized lyric gives no file at all, and that a normal one round-trips through `decipherFile`. In the lyric tests, a lookup right after a song answer should find the stored file, because the store was queued first. Only the latest of several lookups should deliver an answer.